Today, after an unpack run, the only place to see what happened to an archive is its row's tip. An archive the run removes from the list takes that information with it. Users cannot tell at a glance which archives extracted cleanly, which had errors, which failed, which were skipped as duplicates, which were stopped and which were removed. The list should show the outcome of each archive where it is visible without scrolling, with an icon and text. The outcome should stay until a new scan fills the list or the list is cleared. The row tip should also say where each archive's photos will go.

Right now the list view has eight columns. ShowUnpackResult takes only a catalogue index and a bool saying whether the archive was extracted whole, and it appends a text to the row's tip. The observer that unpack runs use deletes a row outright when an archive is removed. That is why the result is lost exactly when it matters most. The tip itself holds only the archive's path. So the present design can express "whole or not" and nothing finer, and nothing survives a removal.

I want the outcome to be real per-row data, so I am adding a ninth column, kColumnResult, placed before kColumnCount. SetupColumns and the per-column helpers are already written as loops up to kColumnCount, and WidestSample and MinimumColumnWidth get a case for it. The column is appended at the end of the logical order so that the existing setting indexes stay valid. It is not saved in the column-width settings. I then move it visually next to the name so the result is seen without horizontal scrolling.

ShowUnpackResult will take an ArchiveOutcome, a struct in its own header, instead of the bool. The view keeps a QHash of outcomes keyed by catalogue index. I considered storing the outcome only in the item's text. But rows are rebuilt by RebuildList and rewritten per column, and a map lets ApplyResult re-attach the text, icon and tip after any rebuild. ForgetResults clears the map when a new scan fills the list. ResultText gives tests and callers the cell text without reaching into items.

A removed archive no longer loses its row. It stays without a check box, so the run's RemoveRow now goes through a callback supplied by the window rather than deleting directly. That callback lives in the window code and needs a look there. The icon per outcome kind comes from standard style pixmaps. MinimumColumnWidth reserves room for the icon in this column. I also override drawRow and keyPressEvent, probably so that removed rows render and respond sensibly without a check box; I need to confirm that when writing them. RowTip becomes a static helper that joins the path, a "Photos go to:" line built by Destination from ExtractionOptions, and after a run the first failure reason. Keeping both helpers static makes them usable without a live view. RowTexts now returns nine cells with an empty Result cell.

Edge cases: filtered-out rows with results, sorting moving rows while the hash stays keyed by catalogue index, and an outcome arriving for an index with no row. Tests should pin down the nine cell texts with an empty result, the nine titles and alignments with Result left-aligned, and the tip containing the destination for both an "extract to folder" and an "extract here" archive. They should also check that a result persists across a rebuild and that a removed archive's row remains with its result text.